The façade exposure assessment (people and dwellings per noise band, health figures, the HTML report with its chart and map) can only be run from the command line. Users who work in the window have to leave it and script a run to get the same folder. The "Calcolo" menu should offer "Esposizione facciate...", with a dialog for the run's choices, a progress bar and a way to cancel. It should write exactly the folder the command line writes, paint the façade points on the map in their band colours, and report a bad population file with its line while leaving no folder behind.

Today the exposure command does all of its work inside its own file. Prepare reads the project and the population file first, so a bad file ends the run before any work. It then builds the ground from the terrain grid or from QuotaZ, asks about missing emissions through ConfirmMissingEmissions, fills the source powers (printing the setup messages to std::cerr), places the façade points and works out the building populations. Choices builds the table of assumptions for the report. WritePictures renders the bar chart and the Lden map picture, setting the project View to the full extent. WriteOutputs assesses the run, writes every file into a temporary sibling folder, and swaps it into place so that an earlier result is kept until the new one is complete.

A window command needs every one of those steps, apart from the parallel parts and the GeoPackage layers. If I copied them, the two reports would drift apart, and the careful folder swap would be written twice. So I will move the shared steps into a command module that both the CLI and the dialog include. The CLI keeps only what belongs to it: `RunOptions` shrinks to an `ExposureChoices` plus `crs` and `part`. Preparation becomes a call that returns an empty optional when the user declines, and the CLI turns that into the same `CliExit` with `kExitDeclined`. Receiver building, assessment, the choices table and the folder writer all move out.

The folder writer has to let each caller add its own files before the swap. The CLI adds the pictures (when built with render) and the GeoPackage when `--crs` is given, so I pass a callback that receives the temporary folder path. Whether the report mentions the chart and map becomes a `pictures` flag instead of the old `report.chart = report.map = false`. The picture code moves under render, so the dialog can use it too and can restore the view it had before.

The population choice changes from an optional to a plain string where an empty string means "use the side file beside the project if it exists". I have to keep the old behaviour: an explicitly named file that is missing or bad is an error, while an absent side file just means nobody is listed. The shared preparation needs to tell those cases apart. The map grid follows the same pattern, with an empty string meaning no areas.csv. Inside ReadRunOptions, the local `r` for the IHD rate becomes `v`, because `r` is now the outer `RunOptions`. The progress total becomes `range.last - range.first` now that the receivers are built inside the call. I also need to check where the setup messages end up once they no longer go straight to std::cerr; in the window they probably have to go through the ui.

Outside this file, the "Calcolo" menu needs the "Esposizione facciate..." entry. There is also a dialog that reads its fields, shows progress, stops on "Annulla", and opens the report when the run is done.

Tests should pin down the window command on a one-building street. It should write facade_points.csv, buildings.csv, exposure.csv, health.csv and report.html, return the report path, drive progress up to the point count, and paint one filled square per point, with the road-side ones not grey. A population file that names a building outside the project should produce a single message carrying the file, the line number and the valid range, with no folder and nothing drawn. The existing CLI exposure tests must still pass unchanged.